The local server gives each connection a worker for as long as the connection is open, and there are at most 64 workers. Browsers keep connections alive after an answer; a few phones with pages open can hold every worker with connections that are doing nothing, and a new client then waits for one of them to time out. Connections that sit idle between requests, before their first one or after an answer, should not keep anyone waiting. A new client is answered at once, and each idle connection is still answered when it asks again, without closing idle connections sooner.

Right now `DevHttpListener::process_and_close_socket` runs a whole connection on one worker. The library's keep-alive loop sits on that worker waiting for the next request, for up to the keep-alive timeout. `DevServer::start` sets that timeout to the request deadline in seconds, rounded up and never below one. A logger calls `answerSent` so the next request gets a deadline of its own. With `kMaxWorkers` at 64, any 64 idle kept-alive connections hold the whole pool, and a newcomer gets nothing until one of them lets go.

Shortening the keep-alive timeout is the obvious fix, and the comment in `start` explains why it won't do. A client that sends just as its connection closes sends the request again on a new one, and the web engine then refuses it. Pages also often wait about a second between requests. Adding more workers only moves the limit. So a connection should hold a worker only while one of its requests is coming in or being answered. Before its first request and between requests it waits in a poller, however many are waiting, and a worker takes it once bytes arrive. The deadline now counts from the connection's opening or its last answer. A slow request is still cut at the deadline, and a connection idle that long is closed, which replaces the library's keep-alive timeout. That makes `answerSent`, the logger, and the `set_keep_alive_timeout` call go away. The header gains a map of connections keyed for the poller, a pointer to the worker pool, and serve, park, end and wake steps. `shutdown` must close idle connections, cut those receiving a request, and let an answer already underway finish.

The test opens three times `kMaxWorkers` raw connections. Each sends a request and gets its first answer. Then a fresh client must get a 200 within `kAnswerWaitMs`, and then every idle connection asks again and must get a second answer. The deadline is set to ten minutes so that no connection frees its slot by closing during the wait.

Each connection has to read what arrives while the test waits, or an answer could stall on a full socket buffer. That needs a non-blocking `answers()` on `RawConnection` that counts the 200 status lines. The school benchmark can leave its 200 simultaneous connections idle after their answers and check the same thing at scale.